Hollowmere handles two situations badly. If graphics.zip is in the data folder but cannot be read, the start-up check still passes and the game fails later and less clearly. If the game gets a termination signal, such as Ctrl+C in the terminal, it does not leave its loop cleanly and close graphics. Both cases should be handled: an unreadable archive should be reported at start-up, and a quit signal should end the game in an orderly way.

Right now checkDataFolder only asks whether the case-insensitive match for graphics.zip is a regular file. If it is, the check returns true without checking that the file can actually be opened and read. A file with bad permissions, or one that is broken, gets through the check and fails somewhere deeper. I keep the found path in a local and pass it to a readability check that reports its own error. The missing-file message stays the same. The readability helper probably belongs with the other start-up checks so it can be tested on its own. Tests should cover a present-but-unreadable archive, which should return false with a clear message, and a readable one, which should return true.

runGameLoop currently loops only on quitRequested. A signal such as SIGINT or SIGTERM does nothing to that flag, so closeGraphics may never run. I install the handlers at the start of the loop and also check a signal-driven flag every frame, so the loop still exits through closeGraphics. I keep quitRequested as it is rather than writing to it from a signal handler. The handler should only set a flag that is safe to set asynchronously, and the real quit work happens on the main thread. A test should set that flag and confirm the loop stops before the next frame.